The query controller currently exposes its inputs and components as public members. The loaded files, the table columns, the file item list and the owned generators can all be written by any caller. Before each request, the components' copies of the controller's inputs are synced by comparing them and overwriting them. As a result, tests and callers reach into the internals, and correctness depends on remembering to sync. I want the controller to own its inputs and write them only on the main thread. The components should always see the current files and columns, including ones given after the components were made.

Right now QueryController holds xmlFileDataArray, tableColumns and browserItemFileList as plain public fields, along with public unique_ptrs to TopCallStatsProvider, ReportCardAggregator, DetailDataGenerator and SidebarGenerator. The components keep their own copies of what they read. That means detailDataGenerator->xmlFileDataArray, the relationshipCrawler's own list, sidebarGenerator->tableColumns, and the back-pointers myQueryController and queryController. prepareComponents() copies each of these over whenever it differs from the controller's current value. The facades call it before requests, and the lifetime test even calls it by hand. The only reason this holds up under the concurrent per-file work is that the writes happen between requests and the parallel sections only read.

This is fragile, and the trouble is structural: there are two sources of truth, joined by a sync step. Any caller that appends to xmlFileDataArray directly, which the import does, depends on the next request running prepareComponents. The existing test, InputsFollowTheControllerBeforeEachRequest, pins exactly that plumbing. It peeks into detailDataGenerator->xmlFileDataArray and the crawler's list, which ties the test to the internals rather than to behaviour.

I could keep the public fields and just make the sync more robust, but that keeps the duplication. Instead I'll have the controller own a LoadedFiles object, m_files. Each component gets handed, at construction, the back-reference and a const view of that object. The controller then exposes read accessors, xmlFileDataArray() and tableColumns(), plus the mutators appendXMLFileData, setXMLFileDataArray and setTableColumns. The components become private members reached through accessors like detailDataGenerator() and topCallStatsProvider(). With that in place, prepareComponents disappears.

The crawler is the awkward case. It keeps an answer cache per import, and it holds a list of its own. So appendXMLFileData and setXMLFileDataArray must call filesChanged() on the detail generator, which probably passes the new list on to the crawler before any crawl can observe it. Because the crawler keeps every answer, a crawl started before all files are in could cache an incomplete answer. The new test should load every file before asking anything, just as the window does. TopCallStatsProvider now reads the files through the view rather than through a weak controller pointer, so the class presumably no longer needs to be a TopCallStatsHost. References, Usage and Calculations take the view and the detail generator as well. Every call site that touched the fields or pointers directly has to move to the accessors. The fixed-list tests are among them: they should find the top-call-stats row by name, not by index 34, so they don't depend on ordering.

The replacement test should pin behaviour, not wiring. It should create the controller and a BrowserItem for a layout object field first, then append the files from a loaded fixture one by one, the way the import does. After that, detail data for the item should report one relational step and base table "Lines". That shows the generator and crawler see files given after they were made. The sidebar page should not contain a column title before setTableColumns is called, and should contain it afterwards. That proves the sidebar reads the columns live.

The SharedName test switches to setXMLFileDataArray. The lifetime test drops its prepareComponents call, and it should still show that the components do not keep the controller alive now that they receive the back-reference at construction.